Running a long SQL script or a large batch spends a surprising share of its time before the engine sees any statement. Splitting the text into statements and checking each row statement for trigger-related keywords walks every character with the slowest possible step, so the cost grows badly with script size and can exceed the engine's own parsing. Splitting and keyword checks should be fast over both UTF-16 and UTF-8 text, with exactly the same results as today: the same statement boundaries, quote handling and keyword matches in any letter case.

Today ContainsKeyword tests every start position. At each one it compares the upper-cased character with the first letter of the word and then extends the match. So every row statement of a script is read character by character for each keyword it is checked against. FastParseSQL is similar. Its main loop enters the switch for every unit, and inside a quote or bracket it steps one unit at a time until the closing character. Both templates serve UTF-16 units and UTF-8 bytes. The callers, meaning the leading-word command detection, IsSQL and the batch runner's classification, are being moved to read the bytes in place as well. That leaves these two scans as the work that dominates.

For the keyword search I'll use Horspool and not a general case-folding search. The keywords are upper-case ASCII letters, so a 0x80-entry shift table is enough. Every letter of the word except its last gets the distance m-1-k, filled in order so a later occurrence overwrites with the smaller shift. The matching lower-case letter gets the same value, and every other character moves the window by the whole word. A unit or byte at 0x80 or above never matches, so it also shifts by m, which keeps the UTF-8 and UTF-16 paths identical. When the window's last character upper-cases to the word's last letter, I compare the first m-1 characters. Otherwise I advance by the shift of that last character. A text shorter than the word returns false, as the old loop's bounds implied, and an empty word returns true.

For the splitter the point is that most characters only continue the statement. I'll add a tight inner loop that skips anything that is not a stop character: the three quotes, "[", "-", "/" and ";". All of these lie below 'a', so a small constexpr table indexed by the unit is enough. The comparison on std::size_t(c) has to happen before indexing, so that a UTF-16 unit above the table's size is never folded onto a stop. I must check that this set matches every case the switch acts on exactly. A case missing from the table would silently stop being reached.

Inside quotes and brackets I'll search for the closing character with memchr on bytes and QStringView::indexOf on UTF-16. Both are far faster than a hand loop. This is correct on UTF-8 because lead and continuation bytes are at 0x80 or above and cannot equal an ASCII delimiter. The helper returns n when the closer is missing, so the existing rule still holds: step past the closer if one was found, otherwise run to the end. A doubled quote still works, because closing and then immediately reopening falls out of the outer loop as before.

Nothing else in this file should need to change. The classification in the batch runner and the UTF-8 variants of IsSQL and the command detection are separate edits. I should probably confirm that their results match the UTF-16 path for the same script.

Tests should pin down the equivalence with the old behaviour. For the keyword search: matches at the very start and very end, mixed case, a word longer than the text, overlapping near-misses such as a repeated prefix before the real word, and non-ASCII characters next to and inside candidate windows, in both encodings. For splitting: unterminated quotes and brackets running to the end, doubled quotes, semicolons inside quotes and brackets, comments, and UTF-16 characters whose value is above 0x60 but whose low byte equals a stop. All of these must split exactly as they do now.